When a push button has the keyboard focus, pressing Enter does nothing, or it triggers the window's default button instead. Only Space presses the focused button. Keyboard and screen-reader users expect Enter to press the button they are on. Enter should press the focused button. Elsewhere in the window, Enter should still go to the designated default button only.

Today createButton turns off autoDefault on every button and marks only the designed default button as default. That keeps a stray button from taking Enter, but it also means a focused ordinary button does not take Enter itself. The keypress either falls through to the dialog's default button or is dropped, while Space works. Turning autoDefault back on would fix the focused case. But an auto-default button also becomes the window's default while it has focus, and it draws differently. Making that rule apply from other controls is exactly what the existing comment rules out. So I keep autoDefault off and catch KeyPress on the button itself through EventHook. When the key is Return or Enter, I click the button and consume the event.

Edge cases: the numeric keypad's Enter carries KeypadModifier, so I ignore that modifier and reject any other modifier, leaving Ctrl+Enter and the like alone. A disabled button must not click. The keypress is consumed only when I click, so other keys pass through untouched. A test should focus a non-default button and press Return and keypad Enter, then check that it is clicked once and the default button is not. It should also check that Enter from a line edit still reaches the default button.